When a chart series has many short silences that are narrower than a pixel column, the line drawn in columns breaks at every one of them. An example is satellite passes an hour apart over months. The result is a piece per column and a broken-looking chart. A silence should only break the line where it shows on screen, as an empty column.

Right now, ReduceToPieces calls builder.Break() whenever the step from xs[k-1] to xs[k] exceeds samples.longestStep. It does this the same way in point-by-point mode and in column mode. In columns that is wrong. A silence that falls inside one column, or between two neighbouring columns, leaves nothing empty on screen. Many such silences cut the band into a piece per column. I considered widening longestStep by the column width, but comparing bucket indices is simpler and exact. I keep the bucket of the previous sample. In column mode I break only when the silence moves the bucket on by at least two, meaning a whole column lies empty. Point by point, I break on every silence as before. Non-finite ys still make gaps the same way.

The header comments for SeriesSamples and ReduceToPieces need to describe this rule. A test should use evenly spaced passes with silences wider than longestStep. With wide columns it should give one piece. With narrow columns, where each silence empties a column, it should give one piece per pass.